When audio is paused, disallowing the engine can give up on a block that is still being processed once a fixed wait runs out. It then returns, and the caller goes on to change or free things that block is still using, such as port buffers and plug-in state. Disallowing must not return until the running block's processing has truly ended, however long that takes. Stopping the driver should wait the same way. A very slow block should not pass silently: the log should say, once, that the wait is taking long, and then say when the block ended.

Today setAllowed clears engine.allowed and then waits for the block in progress to finish, but the wait has a fixed limit. When the limit passes, it returns anyway. Callers treat that return as a promise that audio is quiet: the MIDI layer's halt closes ports and replaces buffers, and the rack changes slots. So a block held up by a slow plug-in, or a scheduling hiccup on the audio thread, can go on reading memory that has just been freed under it. A time limit can only shrink this window. It cannot close it.

What I want is a wait with no deadline: spin or yield until the engine's busy state clears, and only then return. The fixed timeout was probably there so that a stuck block would not freeze the interface with no trace. I still want that visibility, but as a report and not as a way out. After a configurable threshold, longBlockReportMs, setAllowed logs one error, "setAllowed(N): the running audio block has not ended after X ms". It keeps waiting, and once the block ends it logs how long it took. The report must fire only once per wait, not on every pass of the loop. Stop must use the same wait before it stops the driver. Real drivers wait for their own callback to return, but I should not rely on that for the engine's own guarantees.

To test this, I need a block that can be held in the middle of its processing. I give the CountingHooks a virtualPortStep override. It sets blockHeld and then yields while holdBlock is true, and it marks blockWentOn when it is released. The test then goes like this. A driver thread runs one fake block and stalls inside it. A second thread calls setAllowed with the pause value. The main thread keeps the block held until either the long-wait report appears in the log or setAllowed returns. That second condition matters: with the old behaviour the test must fail, not hang. If the block never reaches virtualPortStep, for example because the stage or driver setup is wrong, the test joins the driver and fails clearly instead of spinning forever.

The assertions need to cover three things. First, blockWentOn was already true at the moment setAllowed returned, which is the ordering guarantee itself. Second, engine.allowed is false. Third, the logged errors contain exactly one line starting with the report text, plus one line starting with "setAllowed(0): the running audio block ended after ". Setting longBlockReportMs to 20 keeps the test quick.

Stop cannot be covered here, because the fake driver does not wait for its callback the way a real driver does. I note that in the test comment rather than faking it. Elsewhere, the MIDI layer's halt hook probably already relies on a full wait. Its port-reopen stress test models the halt as clearing allowed and yielding until busy clears, which is exactly the behaviour setAllowed should now have.